The print settings window (打印设置) only covers receipt styling, fonts and the single receipt printer. Dishes can now be assigned to kitchen stations (出品部门), but nothing in the dialog lets anyone choose which printer each station's slips go to. I want a "后厨打印" tab in that window for configuring the kitchen stations' printers. Bad entries there should block confirming, just as a bad receipt printer does.

Right now PrintSettingsWindow builds three tabs: settings, fonts and printer. confirm() validates the form and the receipt printer through m_editor.validatePrinter. It focuses the offending field and returns on failure, then calls applySettings(), which saves and runs m_afterApply. Kitchen printing has its own printer-per-station configuration. Rather than duplicate the printer validation logic, I'll build the new tab as its own widget, KitchenPrintTab. I'll hand it the db, platform, home, and a lambda that forwards to m_editor.validatePrinter. That way a station printer is checked by exactly the same rules as the receipt printer, and the dialog file stays small. The window keeps a pointer m_kitchen and adds a forward declaration in its header. I'll also update the class comment to mention the kitchen stations' printers.

Ordering matters. In confirm(), the kitchen tab's validate() runs only after the main form and receipt printer pass. In applySettings(), kitchen apply() runs after the receipt printer is stored and before m_afterApply. If either fails, I switch m_tabs to the kitchen tab so the user sees why nothing closed. I also need to confirm that applying without confirming (an apply button) goes through applySettings and hits the same guard. Tests should pin down that an invalid station printer keeps the dialog open with the kitchen tab current and skips the after-apply callback. They should also pin down that valid kitchen settings persist alongside the receipt printer.